The controls screen and the README hints do not mention the T key, which stages and runs the timer. Players who never read the code cannot find it, and rebinding could also put another action on T and collide with it. List it and keep T reserved.

The actions table holds one row per entry of the Act enum, giving a display name and a keyboard text. It currently ends at FULL SCREEN. reservedKeys lists the scan codes that do something of their own whatever the bindings say, such as Escape, P, M and F11. The timer key is missing from both. So it never appears on the controls screen, and nothing stops a player from binding T to another action. I add a row named STAGE AND RUN TIMER with the fixed text "T". It gets a default of 0 like the other fixed rows, because the player is not meant to rebind it. I add ScanT to reservedKeys. I could instead make it a normal bindable action, but the other built-in keys are handled as fixed and reserved, so following that pattern keeps the binding code unchanged.

The enum needs ActTimer placed before ActCount, so the table still lines up with the enum and fills the array exactly. With 15 rows, the controls screen layout has to tighten: 88 + 22·a keeps the last row above the foot line at 436. A test should check that T cannot be bound, that ActKeys(ActTimer) returns "T", and that the last row does not overlap the footer.